Shapes that a calculation draws with Line, Box or Circle leave nothing in the engine's trace, so tests and tools have no way to check what got drawn or where. I want a "draw" channel that STORVEL_TRACE can turn on like the existing channels, so that these shapes show up in the event log.

The trace header defines the TraceChannel bit flags kernel through nav, with kTraceNav at 256, and its top comment lists the names STORVEL_TRACE accepts. The new drawing-functions code needs its own channel so it can log "draw shape NODE KIND L T R B" without flooding the other channels. I'll add kTraceDraw as the next free bit, 512, and add "draw" to the comment's list. Giving drawing its own channel is better than reusing an existing one such as transition or nav, because then a test can switch on only draw lines.

For the name to work, parse_channels also needs a branch that maps "draw" to the new bit. Unknown names there seem to be skipped silently, so without that branch the channel would just stay off. The README's list of trace lines probably needs the draw line as well. A test should set STORVEL_TRACE=draw, draw a Box and check for exactly one draw line with its bounds. It should also check that other channels don't turn draw on.